The splash screen handles all of its text as narrow, code-page strings. This covers the product name, version line, legal notice and comments read from the program's version record, the status line, and the message font taken from the system metrics. When any of these holds characters outside the active ANSI code page, for example a localized product name, a non-Latin font face or a translated status message, it shows as question marks or garbage. The splash should show every one of these texts exactly as written, whatever the user's system locale.

Right now the splash keeps everything narrow. VersionStrings holds four std::string fields, statusText is a std::string set through SetStatusText(const char*), FitFontSize takes a char face name and char texts, FormatVersionLine works on a char ProductVersion, and the message font comes from NONCLIENTMETRICSA. Each of these goes through the ANSI code page at some point: the version query, the system-parameters call, the font creation and the text drawing. Any character the code page can't hold is lost. That is the cause, and fixing it in one spot isn't enough.

I'm moving the whole splash to wide strings: std::wstring fields, wchar_t parameters, and NONCLIENTMETRICSW so the face name stays wide all the way to font creation. I could instead keep std::string as UTF-8 and convert at each API call, but that puts conversions at every draw, measure and query site. Texts that are already native UTF-16 would also take an extra round trip. Going wide end to end is simpler here. ReportSplashError currently takes a char format string. I'm changing it to take a UINT instead, which probably means a string-table resource id loaded as a wide string. That way the error texts can be translated too, and no narrow format is left behind.

Other code has to follow. ReadVersionStrings should use the W version APIs and the wide translation sub-block paths. PaintSplash and FitFontSize need the W text-extent, font and draw calls. The NONCLIENTMETRICSW cbSize has to be set for the W struct. Every caller of SetStatusText needs to pass L-strings or converted text, and StatusText() readers now get a wstring. The error messages have to exist in the resource file, and ReportSplashError's formatting still needs a look to make sure it expands the error code correctly. SetStatusText still turns a null pointer into an empty string, now L"".

Tests should check that FormatVersionLine keeps only the leading numbers with the "Version " prefix, for example a ProductVersion like "2.1.7" with trailing text. It should also handle an empty or null input. FitFontSize should return the same size for wide texts as the narrow version did for ASCII. A status text with non-Latin characters should come back unchanged from StatusText().